The main window, the Graph/Table dialog and the source folders still carry names like Form1 and Form2, and headers sit in flat folders such as app/, db/, output/, series/ and chart/. This makes the code hard to navigate. It should be reorganised into meaningful names and feature-based folders, with the Access conversion test still building and passing afterwards.

Right now this test includes Form1Fixture.h and flat headers such as app/AccessConversion.h, app/SqliteCompactor.h and db/AccessDatabase.h. Its main-window case builds a Form1Services and a Form1. The project is moving to descriptive names: Form1 becomes MainWindow, Form1Services becomes MainWindowServices, and the headers move into layered folders. Connection and conversion commands go under app/mainwindow, paths and recent connections under core/settings, and the database backends under providers/access and providers/sqlite. The SqliteCompactor goes under providers/sqlite, not app/. The other test files that change alongside this one follow the same mapping, so I want this file to use exactly the same paths rather than adding forwarding headers or typedefs that keep the old names alive.

The test's behaviour stays the same. The services still take the recording dialogs, a fixed date and a screen width. startUp, show and the exposure wait are unchanged. The test must keep showing that an Access file can be browsed but not edited, and that the refusal message offers conversion. The shared fixture header also needs renaming, and every other test that includes it has to be updated at the same time.